Accounts kept in the directory can be registered, locked and unlocked, but their password ageing cannot be managed. An administrator has no way to set the maximum, minimum, warning or inactivity days, force a password change, or give an account an expiry date, either for an existing account or at registration. The local-files path is meant to offer the same through chage. Directory accounts should have the same ageing page. Changing the expiry of a locked account must not undo the lock, and unlocking must return the newly chosen date rather than the old one.

The directory backend already writes shadow attributes for registration and for locking. Judging by the expected values, the lock sets shadowExpire to 1 and keeps the previous expiry in description as "orvanta-saved-expire:" followed by the day number. The unlock then restores that day and clears description. Nothing yet changes shadowMax, shadowMin, shadowWarning, shadowInactive, shadowLastChange or shadowExpire on request, and registration ignores any expiry date.

The ageing post carries a checkbox and a value for each field. Only ticked fields count: a MINDAYS sent without CHKMIN must leave shadowMin unchanged. A ticked value of -1 means the attribute is deleted, not stored as -1, so MAXDAYS=-1 and INACTDAYS=-1 empty shadowMax and shadowInactive. FORCE sets shadowLastChange to 0. EXPIRE is a YYYY-MM-DD date stored as days since the epoch, so 2027-03-31 becomes 20908 and 2028-01-01 becomes 21184. An empty EXPIRE with its box ticked deletes shadowExpire. Each request becomes one modify on the entry, with a replace or delete per ticked attribute.

The hard case is a locked account. The simple approach of writing shadowExpire directly would replace the lock's 1 and quietly unlock the account. The next unlock would then also bring back the stale saved date. Instead, I check whether shadowExpire is 1 and description holds the saved marker. In that state the new expiry goes into the saved entry and shadowExpire stays 1, so the unlock later gives back 21184. This mirrors what the chage path does with its saved-expiry file for local accounts, so both backends behave the same. The ageing form has the same problem in reverse. It must show the saved date in the EXPIRE field, not day 1, which would read as 1970-01-02. The user list's status text likewise shows the saved date for locked accounts.

Registration needs the same date conversion. An EXPIRE on the add request should put shadowExpire on the new entry, so hanako ends up with 20908. The date parser should probably be shared between the ageing and registration paths, and it should reject malformed dates the same way the form's script does.

Logging follows the existing pattern. Each ageing request records "AGE,name" in order alongside LOCK, UNLOCK and ADD. The form and chooser probably need to refuse accounts that actions may not touch, as the forms tests expect for root.

The test runs a fixed sequence of steps against one account. After each step it compares all seven attributes at once, so any stray write or missing delete shows up: setting everything with FORCE, deleting two fields while sending an unticked MINDAYS, locking, ageing while locked, unlocking, and clearing the expiry. After the step that ages the locked account it also checks that the form shows 2028-01-01. Finally it registers an account with an expiry and checks the whole log sequence.